In the requirements editor, the commands panel next to the requirement list does not fit its command captions. It can be too narrow, so captions are clipped, or needlessly wide. It should size itself to the captions, including after translation changes, loads and window resizes. The requirement list should always keep at least half the width.

Today the splitter that holds the commands tree (smButtons) next to the requirement list keeps whatever sizes it starts with. Nothing measures the captions, and the commands tree still shows a value column that commands never use. So after retranslate() or resetOnLoad() the panel's width does not match its text. The fix is a fitCommands() on RequirementsWidgets. It hides ValueColumn, measures the widest visible caption recursively through the item delegate with indentation, adds the frame and any visible vertical scrollbar, and caps the result at half the splitter's total. Sizes are touched only when the commands pane is narrower than that width or wider than half.

The splitter sizes mean nothing until it is shown, so fitCommands returns early while the splitter is hidden or sizes() lacks two entries. That is why I also call it from new showEvent and resizeEvent overrides on zrRequirements, which are declared in the header. A test should check the width after show, after a language change, and after narrowing the window so the list still holds half.